The copy check still calls two pictures copies when they differ only in a tiny detail: a digit, a count or a small dot that only one of them holds. The existing mark comparison misses these at its detail level. Such near-copies should be told apart, and every verdict already kept in the library should be made again.

Today a `Likeness` carries a `mark` score, weighed only once everything else says copy, for a tick, digit or pip only one picture holds. It is read at the detail the comparison already works at, so very small marks fall below what it can see. I want a second mark read at four times the detail, with both pictures read again for it. I won't reuse the stored levels for that, because they stop at full size. The picture class keeps a fine and a coarse `Level` privately, and only `Comparison` sees them as a friend. I'm exposing them through read-only accessors so the new fine-mark code can lay the two pictures over each other at full and half size, without becoming another friend.

The new `fineMark` is a `std::optional<double>`. It stays empty unless everything else, `mark` included, already says copy, so the extra cost only falls on likely copies. It is set to 1 when either picture can't be read again. Because this changes what the check decides, `version` goes from 8 to 9, which makes every kept verdict be made again. Storing the new number in the library probably needs a look as well. Tests should pin a pair that differs by one digit becoming not-copy, an unreadable picture giving 1, and non-copies leaving `fineMark` empty.